The dialog starts a run over many files by building a command line and then reading the last printed line of output to learn how it went. It cannot learn per-file outcomes, which files failed and why, or which file is in progress. It needs these as typed results from the engine, so it can show accurate counts and failures.

Today run_batch in this header returns its own BatchEnd, which holds only a Result and a usage flag meaning the command line cannot run as given. Anything beyond that, such as how many files were ok, skipped, failed or held, or how many were left when the run stopped, reaches a caller only as printed text. The dialog's BackgroundRun keeps last_line() for exactly that reason. The public header now carries ManyEnd, which has the result, a refused flag and the counts, so I'll have run_batch return ManyEnd directly rather than keep a parallel internal struct. That way run_many is a thin wrapper and the engine and its API can't drift apart.

The BatchEnd.usage flag becomes refused, and every place that reads .usage needs updating. I still need to check where run_batch's callers fill in the counts and count. A test should check that the tallies match the files, that left counts the files not run after a cancel, and that refusal leaves every count at zero.